Opening a pidfd is currently done in two places. The process-control code issues the pidfd_open call inline, and the program runner keeps its own private helper for the same thing. These copies can drift apart. There should be one shared way to obtain a process's pidfd, so that both places behave the same and the fallback handling stays consistent.

Right now open_process calls syscall(SYS_pidfd_open, ...) by hand, checks the raw long against zero, and only afterwards wraps it in UniqueFd. The runner has its own open_pidfd that returns a bare int. It is guarded by #ifdef SYS_pidfd_open and returns -1 when that macro is missing. I want one function in linux_control, declared in the process-control header and returning UniqueFd, so that ownership is clear from the moment the call returns. open_process will then test the descriptor for not being open, read errno for ENOSYS and EINVAL as it does today, and otherwise report the error.

One thing to watch is that errno has to survive the UniqueFd construction. That should hold because nothing in between sets it. Another is the runner's #ifdef guard. open_process already uses SYS_pidfd_open unconditionally, so that file presumably builds everywhere it needs to, but I should still check this before dropping the guard. Tests should confirm that open_process still takes the no-pidfd fallback on ENOSYS and treats EINVAL as a gone process. They should also confirm that SpawnedProgram still waits for the exit through the pidfd.